The execution importers still reach into the engine's global run state (the DMIncorporacao data module) to log messages and to learn the run's month and exercise year, which they read from MesIncorporacao and ExercicioAtual. Tests therefore have to poke those fields before importing, and the importers cannot run without that module. The importers should get their log sink, month and year from the import run itself, so they work apart from the engine's shared state.

In this file Convenio and LancamentoPorFonte log through imp.dm.LOG. DataDoMes builds the date of the last day of the month by parsing imp.dm.MesIncorporacao with StrToInt and pairing it with imp.dm.ExercicioAtual. That ties the importer to whatever the window or a test last wrote into the data module, and that is why test setups assign MesIncorporacao = "06" and ExercicioAtual by hand. The run context already carries CodigoEntidade and the year, so the month and the log belong there as well. I give Importacao a logging callable, a Mes value and the year. DataDoMes then calls RetornaDataInc(imp.mes.numero(), imp.ano), and each log call becomes imp.LOG. With that, the include of engine/DMIncorporacao.h can go.

A callable is better than passing the whole dm, because callers only need the sink. Tests and BancoDeImportadores can wrap ambiente.dm.LOG in a lambda and keep today's message capture. The same rewrite applies to the CTB, LQD, restos and transfer importers. The month-13 option also leaves dm and moves into ParametrosIncorporacao. BancoDeImportadores::imp() and ImportacaoDePagamentos::importa build the month with *Mes::DoNumero(Junho) and *Mes::DoNumero(6). Tests should check that dates come out as the last day of June of the given year with no dm fields set, and that missing-ficha, missing-caixa and missing-convenio messages still reach the sink.